The changelog test pins the exact release list: four versions, their change counts and one specific date. Every new release breaks it, even when the changelog is correct. It should check what actually matters: releases come newest first, each has a real date and at least one change, and the notes keep their typographic quotes.

Right now the test asserts that there are exactly four releases, lists the versions "1.2.1" down to "1.0.0", fixes the change counts at 1, 4, 4 and 8, and fixes the first release's date to 2026-10-23. It also checks the kind of one particular change. Each of these is a snapshot of the data, not a rule about it, so adding a release fails the test for no real reason. I'd rather state the invariants. Releases are non-empty. Each release has at least one change. Each date is strictly after `Changelog::distantPast()`, which is the sentinel for an unparsed or missing date. Each date is no later than the previous entry's, and equal dates are allowed. A SCOPED_TRACE on the version string makes any failure point at the offending release.

I'm keeping the check that the third release's fourth change contains the curly-quoted "Various Artists". It guards against the quotes being flattened when the notes are loaded, and a comment will say so. That check still relies on fixed indices, so it will need updating if older entries are ever rewritten. The Kind check goes, because it added nothing beyond the snapshot.